When a dependency appears in several units with different letter case, the project's suppress list should keep the spelling from the unit that comes first in the source list. The test expects the other spelling, "SysUtils", so it pins the wrong rule.

In ReadsUnitsFormsMainFormAndDependencies, the Suppress list is expected to read "[Classes][DB][Dialogs][Forms][SysUtils][Windows]". The fixture lists Data.pas before Unit1.pas in the source list. The two units probably spell the SysUtils dependency differently, with Data.pas writing it in lower case. Names are merged regardless of case, and the first one met should win, so the list should show Data.pas's spelling, "sysutils". The expected order already treats case as irrelevant, since sysutils still sorts between Forms and Windows.

I will not touch the reader. I will correct the expected string and add a comment naming the rule, so nobody puts "SysUtils" back because it looks tidier. The test then pins two things: the first-in-source-order spelling survives, and the sort ignores case. I still need to check that the reader really walks units in source-list order and not in directory-listing order. Otherwise the winning spelling would depend on the filesystem.